The flat windows directory mixes top-level windows with catalogue rules, data modules and small dialogs, which makes it hard to navigate. It should be split into subfolders by role. Every file that includes these headers must keep building after the headers move.

This file includes CatalogRules, TdmEst, TfrmEditVI and TfrmSaveIns straight from the windows directory. Those headers are moving by role. CatalogRules goes under rules, TdmEst under modules, and the two edit/save dialogs under dialogs. The main windows stay where they are: MainCommands, TfrmFor, TfrmIns and TfrmVals. So in this file the change is only to include paths. I'll repoint the four moved includes and leave the others alone. Keeping full paths from the source root, rather than adding include directories so that bare names resolve, keeps every header's location clear and avoids name clashes.

The same fix has to reach every file that includes a moved header: the other windows, TdmVacas, the tests, and probably the build file list too. Nothing changes at runtime. The real test is a clean build, plus the existing catalogue window tests still passing.